The schedule command tests repeat the same setup in several places. One test enables and disables a timer. Another schedules two configurations only to check the listing. A third checks that unreadable configurations enable nothing, next to a separate table for bad calendars. Each duplicate adds fixture work and hides what is really being pinned. I want the same behaviour covered in fewer, fuller scenarios. Listing should be checked inside the enable/disable lifecycle, unschedule should be shown to leave other configurations alone, and every refused input should share one table that proves nothing is written.

Today `EnablesTheTimerWithItsDropInsAndDisablesIt` schedules "my weekly.ksp" and checks its drop-ins. It then unschedules it and asserts only a count of six calls, the fifth being `--user disable --now` for the timer, and an empty `config/systemd/user`. `ListsEachConfigurationsCalendarAndNextRun` writes two configurations from scratch, schedules both and checks `List()` with and without a user manager. `AConfigurationThatCannotBeReadEnablesNothing` loops over bad operands and checks that no calls were made and that only `systemctl` is in the bin folder. `ABadCalendarIsRefusedBeforeAnythingIsWritten` already has a table with per-case cleanup of `config` and `calls`. So two pairs of tests overlap.

I fold the listing into the lifecycle test. By the time it runs, "my weekly.ksp" is already scheduled, so I only add "daily.ksp" with the "daily" calendar. Then I expect the listing to show both in name order. The listing reports whatever calendar the earlier steps left for "my weekly.ksp", which is "daily" here, not "weekly" as in the standalone test. I keep the check that the last systemctl call is the `show --property=Id,NextElapseUSecRealtime` query. I keep the "no-manager" variant too, but I must remove that marker afterwards, or the unschedule that follows would run as if there were no user manager.

This makes the unschedule check stronger. I delete the `calls` file first. Then I can assert the whole sequence for one unschedule: `show-environment`, `disable --now` for the timer, and `daemon-reload`. That replaces counting against earlier calls, which was brittle. Because "daily.ksp" is still scheduled, the user unit folder should now hold exactly its service and timer drop-in directories. That shows unschedule removes only its own configuration's files, which the old empty-folder check could not tell apart from removing everything.

For the refusals, I turn the bad-calendar table's field from a single calendar string into a full operand vector. I prepend `--schedule` per case and report `c.args.back()` on failure. The unreadable-configuration cases move in with `analyze` false: a missing file, a folder named like a configuration, a file with a bad include list, an empty "-s:", and too many operands. For the too-many-operands case I use "weekly.ksp", which is readable, so the case isolates the operand count instead of overlapping with "bad.ksp". Each row already starts clean, so the existing checks that neither `config` nor `calls` exists unless the status is `kExitOk` apply to every refusal. That is as strong as the old "no calls, only systemctl in bin" check, and it is per case.

One subtlety is that the table removes `systemd-analyze` before each row. The new rows must not depend on calendar validation, and they don't, since they fail on the configuration or on operand count before any calendar matters. A comment above the test states that both unreadable configurations and bad calendars enable and write nothing, since the test name alone speaks only of calendars.

The tests should pin down a few things. The listing must be sorted and tab-separated, with "next run: none" for a timer that has no next elapse. Without a manager, each line must give the "unknown (no systemd user instance)" wording. Unschedule must make the exact three systemctl calls and leave sibling drop-ins in place. Every refused `--schedule` must exit with `kExitBadInput` and leave no trace. No production code needs to change for this.